An agent that keeps its connection open but never reads from it is never noticed. The ping check covers an agent that answers slowly. An agent whose socket has stopped taking data has no chance to answer a ping at all, so our outgoing queue for it just grows. Such an agent should be dropped once its socket has taken nothing for more than 30 seconds, and a log line should say why.

Today the link judges a busy agent by its ping answers. It logs ": ping timeout !!!" when an answer does not arrive in time. That only works when the agent drains its socket. If the agent stops reading, our writes back up in the link's outbox and the ping never reaches it. The ping path is the wrong place to detect this, because the pings themselves sit in the queue. What I want is a watch on write progress. While the outbox holds queued data, I track the last time the socket took any bytes. If that is more than 30 s ago, I drop the link and log ": agent reads nothing, " with some detail. It has to be progress-based, not "queue nonempty for 30 s". A slow reader that takes something now and then is still making progress and should stay.

The test connects to a loopback listener that accepts and never reads. It then floods large set commands through ctrl->Send until the outbox reports something queued. On the fake clock it advances six steps of 5000 ms, which is exactly 30 s, and expects the link still connected. One more step should disconnect it and produce the log line. This pins the bound as strictly more than 30 s.